Read-only preset folders are covered by tests only when all three kept files (the store, the settings and the setlist) are present. A read-only mount can also belong to a bundle that was never started, or one that lacks some of these files. In that case the user should still see a single notice about the folder and nothing about each missing file. The editor should show only what is actually there, and it should leave the folder untouched: no new files created, and the existing ones unchanged. Without tests, a regression here could bring back duplicate or confusing notices.

The test helper makeFolderReadOnly writes healthy copies of storeFile, settingsFile and setlistFile into the presets folder and forbids writing to each one. The existing read-only test then checks for one folder-level notice and checks that every file still holds its healthy contents after quit. Nothing covers a read-only folder where some of those files are missing. That case differs in a real way: the editor might report each absent file as its own problem, or try to create the file and fail, which would give a second notice. It might even leave something new in the folder.

The smallest step is to let makeFolderReadOnly take the list of files to place, defaulting to all three. The existing test keeps calling it with no argument and behaves as before. I'll name the full list once as keptFiles so the helper's default and the new data rows draw on the same set. The old test's loop still writes out the three names itself, and I'll leave that alone.

The new test is data-driven. There is one row for each single missing file, plus "no file at all". It builds the present list, makes the folder read-only with only those files, and skips if UnprivilegedFileAccess cannot make permissions count, as the neighbouring test does. After start it checks four things. The shown presets are two when the store file is present and zero otherwise. There is exactly one notice, for the folder's absolute path, with the same read-but-not-written text as the all-files case.

After quit it compares the folder's sorted entry list to the present files. That proves no entry that is not hidden was created, including lock files or temporary files left behind, since the list is taken without QDir::Hidden. It then checks that each present file is byte-identical to its healthy contents. Comparing the whole entry list is deliberately strict: if the editor ever leaves a lock that is not hidden in a read-only folder, this test should fail rather than pass quietly. Whether the editor code itself needs to change for a missing setlist or settings file still needs a look once these rows run.